The space observer currently does two jobs. It follows the window manager's spaces and publishes the list, the current space and the menu-bar title. It also owns the anchor windows and the switcher that brings spaces to the front. Because of this, anything that only wants to watch spaces pulls in all of the switching machinery. The seeded-space IDs also end up mixed into the observer's change notifications. I want switching to live beside the observer rather than inside it. The observer should know only about detection. The switcher should keep its anchors in line with each detection and still serve debug switch requests.

Right now SpaceObserver builds an AnchorKeeper and a SpaceSwitcher in its own constructor, passing itself, the anchors, the platform and the space-server API. On every refresh() it calls anchors_.synchronize with the detected list, the last change time and the switcher's suppression deadline. The combined subscribe() also forwards seeded-space changes. canSwitch and switchTo are thin pass-throughs to the switcher. A debug switch request calls switchTo directly. So the observer's header has to include AnchorKeeper and forward-declare SpaceSwitcher. Its own job, detecting and publishing, is bound up with window anchoring and keystroke switching.

I will flip the ownership. SpaceSwitcher will be built from the observer and the platform. It takes the API and the displays from the observer, owns its AnchorKeeper by value, and must be destroyed before the observer. The observer needs two points where the switcher plugs in. The first is a detection hook, called with the detected list and lastSpaceChangeAt. It runs before the list is published, so the anchors are in line before any subscriber hears about the new spaces. The second is a switch-request hook for the debug path. I could have used a general multi-subscriber Published channel for detections. But the ordering matters: synchronize must run before spaces_.set. Only one consumer exists, and a single installed handler makes that ordering explicit. The suppression deadline stays inside the switcher, so the observer no longer needs to know about it.

Each hook is a shared_ptr to a std::function, filled by a small install helper. The helper returns a Subscription that holds only a weak_ptr and clears the slot when it is dropped. This handles two lifetime orders. If the switcher goes first, its Subscription members clear the slots, so refresh() and the debug path find an empty function and skip it. Callers therefore check the function before invoking it. If the observer somehow goes first, the weak_ptr fails to lock and the Subscription does nothing. In refresh() I copy the shared_ptr before invoking the handler, so the slot stays alive for the whole call even if the observer drops its own pointer to it.

Other parts have to follow. AnchorKeeper moves under switching/. SpaceSwitcher gains seededSpaceIDs() and a subscribe() that fires when what canSwitch may answer changes. The menu view takes a SpaceSwitcher& for canSwitch, switchTo and seeded-state redraws. Whoever builds the app now creates the switcher after the observer and destroys it before the observer; that construction site probably needs a look. The header comments on subscribe and subscribeMenuBarTitle change to say "after" and "once it is in place". I'm also rewording the rename-subscription comment. It now says a rename reaches the title on the next turn of the main queue, and a burst of edits changes it once.

Tests should pin several things. A detection reaches the installed handler before spaces_ changes. With no handler installed, or after its handle is dropped, refresh still publishes normally. A debug switch request reaches the installed handler with the matching target, and does nothing once the handler is removed. Dropping a handle after the observer has gone does not crash. The switcher's subscribe fires when anchors seed a new space, and the observer's subscribe no longer fires for that.